The cubewright-solve program's --optimal mode only handles a single cube. When --facelets - feeds many lines on standard input, they don't go through the optimal search. Make --optimal work in that batch form too, solving each line in turn with the search using all threads. Also, Ctrl-C during --optimal should print the best solution found so far and then exit with the code a shell expects after an interrupt (130).

Today this header declares the shared pieces of the solve tool: the exit codes kExitFailed and kExitUsage, runOneCube, runFaceletLines for facelet lines on standard input, runStats, and helpers such as printError and moveStyle. runRequest sends every batch request to runFaceletLines whether or not the optimal solver was chosen. movesSolve sits in an anonymous namespace in the implementation file, so a separate optimal-mode source cannot use it to check its moves on the stickers. I'll make runRequest pick runOptimalLines when options.optimalSolver is set. The reason is that the optimal search already spreads over many threads, so lines are best solved one after another rather than in parallel. I'll also declare printOptimalSolution, which both the single-cube path and the line path can call, so the pattern table gets prepared and the "solution:" line is written the same way in both.

movesSolve and a trimmed helper move into the header so the optimal code can share them instead of copying them. trimmed strips spaces, tabs and a carriage return from the ends of a line. I'll add kExitInterrupted = 130 (128 + SIGINT), used after a Ctrl-C has printed the best solution found. Tests should cover several lines solved in order, a bad line in the middle, CRLF input, and the exit code after an interrupt.